Every send() on a ChannelSet currently does a read-modify-write on the shared worker-count word. That pulls the cache line into exclusive state even while the workers are busy, which costs throughput. Spawners should only read the word, with no lost wake-ups. There should also be a way for tests to widen the race windows.

Today send() queues the job and then reads `state_` with `fetch_add(0, acq_rel)`. That ordering works only because every access to the word is a read-modify-write, so they all sit in one modification-order chain. A plain acquire load would not do on its own, because nothing would order it after the queue's write. The fix is a store-load (Dekker) pair. The sender issues a seq_cst fence after the job is published and then does a plain acquire load. The worker side fences after spinner_to_idle and, inside the wake branch, after spinner_found_work. In the single order of fences, either the worker's last poll sees the job, or the sender sees the idle count and kAsleep. The protocol comment in the header has to be rewritten to match.

For tests I'm adding the `wake_point` hooks at JobPublished and FoundWorkCount here, and at TurnedIdle on the worker side. They compile away in release builds. A stress test would install a yielding hook and check that no job is stranded with an idle worker still asleep.